The gallery's text check walks the whole item tree three times for every shot: once to find overlapping texts, once for texts cut short, once for texts broken inside a word. Each check gathers the visible texts again on its own. With many shots this repeated walking is wasted work. The texts should be gathered once per shot and then judged by all three checks, with the same problems reported as before.

Today overlappingTexts, cutTexts and textsBrokenInWords each take the root item and call visibleTexts(root) themselves. checkTexts calls all three in a row on the same root, so the tree is walked three times and the same list of PlacedText is built three times. My plan is to give each check an overload that takes a const reference to a vector of PlacedText, and to keep the root-taking form as a one-line wrapper that passes visibleTexts(root) into it. Callers that hold only a root keep working. checkTexts then calls visibleTexts once and hands the same vector to all three. I prefer this to caching inside visibleTexts, because a cache would have to know when the tree changes. The declarations go in the header next to the existing ones, with a short comment on the new form.

In textsBrokenInWords I will also pass text.text to brokenInAWord instead of reading the item's "text" property again. This probably gives the same string, since visibleTexts builds text from the item, but I should check how it fills that field. A test should confirm that, for a scene with overlapping, elided and word-broken texts, both forms of each check return the same results. A text with mayBeCut set must still be left out of cutTexts.